The flashing history records the SHA-256 of the image file. It does not record a hash of the flash content actually programmed. The same firmware can arrive in different files, so a factory today cannot reliably answer "which units hold this firmware?" from the journal, the CSV/JSON history exports or the server database. We want every flashing record to carry a hash of the programmed flash content, independent of the file it came in. It should appear in the exports and be queryable on the server, and older journals must keep reading and migrating cleanly.

Right now the journal record carries ImagePath, ImageSize and ImageSha256 straight after each other, and after them the flash geometry: FlashStart, FlashEnd and BlockSize. The image hash describes the file, so two files with identical flash content get different hashes. The controller record probably has a FlashSha256 already, or is gaining one. I'm threading it into TJournalRecord, JournalRecordOf, the field table and the JSON record, placing it after image_sha256 so the columns read naturally. It is a text field introduced at journal layout 3. Text therefore needs a layout parameter, as Integer seemingly already has. The local user_version moves to 3, and old rows read back with an empty hash. On the server side, the migration adds the column through the existing loop over fields newer than the server layout. The index on flash_sha256 has to exist for both fresh tables and migrated ones, so the same CREATE INDEX IF NOT EXISTS goes into both SQL builders.

In this history test, kFieldNames and CsvRow list every column in order, so both get "flash_sha256" and record.FlashSha256 inserted between the image hash and flash_start. The JSON test classifies integer fields with a prefix check, find("flash_") == 0. That check would now wrongly expect flash_sha256 to be a number. I'm replacing it with explicit comparisons for flash_start and flash_end rather than reordering names or adding a suffix rule. Explicit names are clearer and won't catch the next string field by accident.

The tests should pin down the column order in the CSV, and that flash_sha256 is a JSON string while flash_start and flash_end stay numeric. The migration test should check that a layout-1 record comes back with an empty FlashSha256 and that the version lands at 3. SampleRecord probably needs a non-empty FlashSha256 so the round trips actually exercise it.